When the compressor fails while a block is being ended, the block encoder still reports success. It appends the usual trailing byte, and the package holds a block that reads back wrong. Any failed compression step, whether during writing or at the end, should fail the block with a write fault that names the output file. The compressor should also be released when ending the block fails. Separately, the stored-block path and the decoder each keep their own RC4 state; they should use the shared cipher. I also need a way to test a failing compressor.

Today `CBlockEncoder::EndBlock` loops with `deflate(..., Z_FINISH)`. When the result is neither `Z_OK` nor `Z_STREAM_END` it just breaks out of the loop, calls `End()`, and returns `m_cipher.Finish()`. That writes the extra trailing byte and, when the sink is fine, reports success. A damaged stream therefore ends as an apparently good block with no valid deflate end. `Write` does check `deflate`'s result and throws a write fault naming `m_sink.Path()`, so the two paths disagree. There is a second gap: when `FlushBuffer` fails inside `EndBlock`, the early return skips `End()`. The compressor state is probably left held until something else frees it.

In the loop, I check the result right after the call. I keep the existing rule that `Z_BUF_ERROR` with nothing pending counts as `Z_OK`. If the result is still not `Z_OK` or `Z_STREAM_END`, I call `End()` and return the failure, before `done` is computed and before the cipher's finishing byte goes out. The flush failure path also calls `End()` before returning. The header comment on `EndBlock` should say that a failure ends the compressor and loses the block. `Write` and `EndBlock` now build the same Status, so I move it into one `CompressionFailed()` helper that keeps the existing text and `kErrorWriteFault`.

To test this without a corrupt zlib stream, the encoder needs a seam. I could mock zlib at link time, but a per-encoder function pointer is simpler. Its type matches `deflate`, it defaults to `deflate`, and a setter lets a test swap in a step that fails. The encoder then calls `m_deflate` everywhere it now calls `deflate`. The header already includes zlib.h, so `z_streamp` is available.

`CStoredBlockEncoder` duplicates what `CBlockCipher` does: its own `RC4_KEY`, its own loop writing to `m_sink`, and its own extra byte in `Finish`. I replace it with a `CBlockCipher` member. The cipher works in place, and the bytes handed to `Write` come from a cache that isn't ours to modify. So each chunk is copied into `m_buffer` with `memcpy` and then put through the cipher. A failed put is thrown as a sink failure, and `Finish` delegates to the cipher's `Finish`. The decoder's `RC4_KEY` plus `m_decipher` flag becomes an optional `CRc4Stream`. It holds nothing when the source deciphers, both decipher sites use `Apply`, and the block codec header no longer needs openssl/rc4.h. `CRc4Stream` lives with the cipher code, and `CBlockCipher` uses it too.

Some edge cases matter. An empty block that fails at `Z_FINISH` must still fail, even though nothing was ever flushed. A large block, big enough that buffers went out during `Write`, must fail at the end in the same way. A step that fails on the first call must fail during `Write`. Output from before a failure may already have reached the sink. That is accepted, because the block as a whole is reported lost.

The test should drive `Start`, `Write` and `Finish` through a sink with a fixed path, covering three cases:
- a step that fails only on `Z_FINISH`, with an empty input;
- the same step with an input of about 300000 bytes;
- a step that always fails, during the write.

In each case it catches `CSinkFailure` and checks that the error is `kErrorWriteFault` and that the path is the sink's. Callers that finish blocks should probably be checked to confirm they already treat a failed `Finish` as a lost block.